When the TBox driver reads its value page, any reply the relay returns counts as a good read. An empty page, a page of junk bytes or a page cut short is taken as success, and the points keep their old values as if fresh. A page that names none of the points on the read list should count as a failed read. Its points should then read "Not available", as they do for other failed reads. The failure should be logged once the update's retries are used up, with a message saying that the value page had no point of the page.

Today TBX_readValues calls RelayURL and, whenever it answers nonzero, hands the reply to parsePage and returns that result. Neither parsePage nor takeLine reports anything back. A line whose name matches a point is applied through PPO_updateValue. Lines of other names, comments, short lines and lines without '=' are dropped silently, and so is a last line cut at the end of the buffer. So the caller cannot tell a real value page from one that matched nothing, and the failure path never runs.

I will have takeLine answer 1 when it finds a point and 0 otherwise, and have parsePage add these up and return the count. The loop's early returns become breaks so the count still comes back. In TBX_readValues, a nonzero relay result with zero points taken while list->count is above zero becomes result 0. The count guard keeps an empty read list from failing. I will not require every point to appear: the page carries other values of the target, and one missing point is not a sign of a wrong page. Zero matches is the clear signal. The error goes through err_append only when pterm.comm_err_count has reached pterm.comm_err_limit, so retries stay quiet and only the last attempt reports. That needs runtime/settings.h.

Tests should cover a page cut before its announced Content-Length, a junk page and an empty page. Each follows a good read that sets P1, and each should fail the refresh and leave P1 as "Not available". The log should then hold the new message. I expect the refresh path to set "Not available" on failure, but that still needs a look. The existing small-buffer case probably has to grow so that at least one complete line fits, or it would now fail. It is also worth asserting "Not available" in the missing-page case.